Parts of the C++ sources are laid out differently from the formatter's output: argument lists wrap early, trailing comments drift out of alignment, and some lines run too wide. Running the formatter should change nothing, so that format checks pass and later diffs show only real edits.

The declaration of ZARVO_DGEMM currently breaks its parameters early. Alpha sits on the second wrapped line next to a, and each later line carries less than the column limit allows. This is what a narrower or older layout produced, not what the formatter now emits. The other files have the same drift: wrapped calls to dsyevd_ and ZARVO_DGEMM, a one-line accessor split over three lines, misaligned trailing comments, a single-line if/else chain, and one accessor and two loop bodies that run over the width. I want every file to match the formatter's output exactly, so I rerun it over the tree rather than fixing lines by hand.

The edit is whitespace only. The parameter order, the types and the two trailing std::size_t hidden string lengths stay the same, so the ABI and every caller keep working. Nothing needs a new behavioural test. What should hold is that the build passes and that a format check run over the tree reports no changes.